Users other than root can still keep root waiting on the helper's message service. Each user is capped on open connections, but many users together are not. They can use up the descriptors the helper has, leaving root's connection unaccepted. They can keep the listening queue full so the service keeps accepting instead of serving. And their ready clients can be served ahead of root's in any round. Root's requests, such as GETVERSION, must keep being answered promptly whatever other local users do with the socket, even when the soft descriptor limit is low.

Today each poll round walks `_clients` in list order and calls `Serve` on every ready one, erasing a client as soon as `Serve` returns false. Root's clients get no priority there. When the listener is readable, `Accept` runs `for (;;)` and keeps calling `accept4` until it fails. The only admission rule is a `count_if` of open connections with the same uid against `MaxConnectionsPerUser`. That rule bounds a single user but says nothing about the total held by everyone who is not root, or about how close the process is to its descriptor limit.

That leaves three ways for other users to hurt root. First, a queue that other processes refill as fast as the helper drains it keeps the accept loop spinning, so nobody is served. Second, enough users each staying under their own cap can take every descriptor, and root's connection then waits in a full backlog. Third, even when root is connected, its reply can come last in a busy round. Each needs its own fix.

For the loop, I bound accepting to `AcceptsPerTurn` connections per call so serving always gets its turn. For ordering, I first collect the ready clients with their `revents`, then `stable_partition` them so uid 0 comes first while keeping list order within each group, and only then serve. Because `_clients` is a `std::list`, erasing one client does not invalidate the iterators I hold for the others, so each client can be erased right after its own `Serve` while the rest are still to be served. Reordering the live list itself would be more invasive and would not line up with the `fds` indices built for this round.

Admission moves into one `Admits` check. The per-user cap still applies to everyone, root included. Root is otherwise let through. Any other user is refused when users other than root together hold `MaxOtherUsersConnections`, or when the new descriptor number plus `DescriptorsKeptForRoot` reaches the soft `RLIMIT_NOFILE`. Since descriptors are allocated lowest first, a high number means all the lower ones are taken, which is cheaper than counting open files. A shared token bucket also caps the rate: `OtherUsersConnectionBurst` at once, refilled at `OtherUsersConnectionsPerSecond`. Without it, other users could still churn connections fast enough to crowd the accept turns. I read the soft limit once per `Accept` call rather than caching it at startup, because the helper probably raises its soft limit after it starts and the reserve should follow the current value. If `getrlimit` fails I treat the limit as infinite, so only the other checks apply. The bucket is only charged after every other check passes, so refused connections do not use up the budget.

Beyond the service itself, the class documentation in the header needs to describe the new guarantees, and the new constants need to be declared there, since tests refer to them by name. `<sys/resource.h>` is needed for `getrlimit`. `stable_partition` needs `<algorithm>`, which the existing `count_if` probably already pulls in, though that is worth a look.

Tests should pin three things. With another user holding connections open and reconnecting as they are closed, under a lowered soft limit, root still connects and gets its version back within about a second. The other user never holds more than `MaxConnectionsPerUser`. And root is answered promptly while other users keep the listening queue busy. Bless and PID lookup for the install helper probably move into shared test support so the new tests can reuse them.